Packing currently holds the whole archive in memory before writing it: either the new file's mapped pages or a buffer as big as the archive. Inputs that are pipes, devices or /proc files are also read whole into memory first. Large archives therefore need address space and memory to match, and on small or 32-bit systems they can fail even when the disk has room. Packing should write the archive out in order, a piece at a time, and read each input once. Output to a pipe must keep working, and the existing error reporting must stay as it is.

Today `pack` measures every input, lays out the archive and calls `archive.start` with the full size as a `size_t`. `start` either maps the new file's pages or allocates an `image_buffer` of that size. `write_header_and_directory` fills the front of those bytes. Each input is then read into its slice: files measured by their name through `read_file_into`, and the others (including files generated when read) copied from the `streamed` buffers. `measure_input` filled those buffers on the first pass, so every pipe input sat in memory alongside the full archive image. Memory use grows with the archive size, and the `size_t` argument alone caps it on narrow platforms.

I want the output to be written sequentially instead. `archive_output` gets `write`, `write_over`, `copy_file`, `copy_stream` and `streamed()`, and `start` takes a `uint64_t` and only reserves room. `measure_input` stops reading streams: it reports a `stream` flag and a size of zero. `read_input_whole` stays available for the one case that needs it. Keeping the mapping and filling it piecewise would still tie address space to archive size, so I'm dropping it.

The awkward part is that the directory comes first and records every size, but a stream's size is unknown until it has been read. I see two cases:
- Writing into a new file: I can write a zeroed directory of `data_start` bytes, copy every input in order, and then recompute the layout with the real stream sizes. After that I rewrite the directory at offset 0 with `write_over`. This relies on `data_start` depending only on the entries' names, not their sizes, which I should confirm in `lay_out_archive`.
- Writing into a pipe: nothing can be written over. Only there do I read the stream inputs into `held` buffers up front, recompute sizes and layout, and write the directory normally.

The old behaviour effectively did the second case for every output.

The size limit now has to be checked more than once, so I'm pulling the message into one helper, `too_large_for_the_format`. The first check counts streams as empty. The layout is checked again after reading streams for a piped output, and again after copying them for a file output. `copy_stream` is bounded by `largest_archive_size`, so a runaway stream stops instead of filling the disk. The first check fails before `start`, so plain `fail` is enough there. The later ones happen after `start` and must go through `give_up`, so the partly written new file is dropped first. Because of that, `give_up` now takes a reason string rather than an `io_error`.

Error attribution needs care. A failure while writing held bytes, or an error marked `met_in_writing`, is blamed on the archive path; otherwise it is blamed on the input. The promise that a file whose size changed between passes is refused has to hold with streaming copies too. `copy_file` copies exactly `entry.size` bytes and then checks that the input ends there. `copy_input` opens the input, copies it, and closes it explicitly so a close error is reported. Each `held` buffer is released right after it is written. The comment noting that an archive path which is also an input is stored with its old contents still holds, since the new file replaces it only at `finish()`.

Tests should cover these cases:
- A regular-file pack whose output is byte-identical to before.
- A pack with `<(command)` inputs into a file, checking that the directory sizes and offsets match the streamed data.
- The same stream inputs packed into a pipe.
- A stream long enough to exceed the format limit, giving the "more than … a VIV archive can hold" message and leaving the old archive untouched.
- A regular input that grows or shrinks between measuring and copying, which must be refused.
- A write failure such as a full disk, which must be reported against the archive path rather than the input.